When the uninstaller lacks the rights to stop or delete a Windows service, it gives up without a word. The log never says why the service is still there. The same silence happens when a file or folder can't be deleted or scheduled for deletion at restart, and when a registry key can't be opened. Each such refusal for lack of rights should leave a warning in the log naming the item, so failed cleanups can be diagnosed.

In ZExecService, RunStop and RunDelete open the service control manager with OpenSCManagerW. If that fails they return 0 at once, so a run without administrator rights looks the same as one with nothing to do. I want a small const helper that checks GetLastError for ERROR_ACCESS_DENIED, logs a warning naming the action and service_name_, and still returns 0. Both early returns can then call it without changing their result. I only check access denied because other failures of the manager call are not about rights and shouldn't be reported as such. The call has to sit right after the failed OpenSCManagerW so the last error is still intact. I'll declare the helper privately in the header.

The same gap exists elsewhere. ScheduleTreeAtRestart and RenameForDeletionAtRestart return nothing, so they need to report whether anything was scheduled, and their callers then log when access was denied. In RemoveRecordPath I capture GetLastError before the rename attempt overwrites it. ZRegEditAction::Uninstall should log when RegOpenKeyExW returns access denied. For tests, the simulated MoveFileExW should probably refuse protected paths with access denied. A test would then check that the warning appears only on that error and that the return values stay unchanged.